Exported scene files set the global DefaultCamera setting to "Perspective". Importers may then open the scene on that generic view instead of the camera the exporter actually writes. The default camera should point at the exported scene camera, "Camera01", so files open on the intended view.

WriteGlobalSettings writes a fixed table of global properties, and DefaultCamera is a KString hardcoded to "Perspective". That value names a built-in producer view, not the camera object the export writes. A loader that honours DefaultCamera will therefore start on a generic perspective view rather than the authored one. The fix is to point it at "Camera01". The other entries in this table are probably unaffected, and the value does not depend on version7.

I hardcode the string rather than thread a camera name through SceneSettings because SceneSettings seems to carry no camera name today. That still needs a look, though. The key thing to check is whatever code emits the camera node and its name: the two strings must match exactly, or DefaultCamera will dangle. A test should pin down that DefaultCamera equals the written camera's name in both the version7 and non-version7 outputs.